When a whole tree arrives, the alarm subscriber reserves room in the count-keeper registry, but to do that it walks the tree itself inside its root-building step. The base subscriber has already counted the same objects to size its index. Subclasses should be able to size their own per-object storage from that one count, not walk the tree a second time.

Today setRoot, on the first tree, calls countObjects to reserve space in index_, then builds the subtree. AlarmSubscriber::createRoot calls tql::countObjects(*node) a second time so it can reserve keepers::countKeepers before building the DomainKeeper. Each full tree is therefore walked twice just to count it, and the sizing logic sits in createRoot, which should only build the root object. I will add a protected virtual hook in IncrementalSubscriber. setRoot calls it with the count it already has, after reserving index_ and before buildSubtree. The base version does nothing, so other subclasses keep their current behaviour. I am not passing the count into createRoot, because createRoot is about building the root, and the sizing call has to happen on the whole-tree path in setRoot.

AlarmSubscriber overrides the hook to reserve countKeepers and drops the counting from createRoot. After that it no longer needs the tql/object.h include, and both headers need <cstddef> for std::size_t. Only the first-tree branch calls the hook, so patches and later replies never trigger it. A test should check that the hook gets the same object count that countObjects gives, that it runs once before the root is built, and that the registry has enough capacity afterwards.